The roles and row-security test file no longer matches what the project's code formatter produces. Several statements are wrapped more narrowly than the configured line width allows. These include the table-count snapshot query list, one role case, the target-user ternary, the cleanup DELETE list, a CREATE ROLE call and both suite instantiations. Running the formatter rewrites them, so every unrelated edit picks up noise, and a formatting check would flag the file. The file should read exactly as the formatter lays it out, with no change to what any test checks.

The file holds two parameterised suites, ZELVRolesTest and ZELVRowSecurityTest, each instantiated for SQLite and PostgreSQL. Its logic is fine. Its layout is what's off. The Snapshot helper iterates over a braced list of SQL strings that is broken onto a new line after the colon, with only one or two strings per line. The role-case table has one entry split over two lines. The target expression puts the conditional on a line by itself after the equals sign. The cleanup loop's DELETE list and the CREATE ROLE assertion are wrapped the same cramped way. Both INSTANTIATE_TEST_SUITE_P calls leave EngineName on a line of its own. All of these fit the project's current column limit when packed more fully, so the formatter joins them back up.

The cause is probably that these lines were wrapped by hand, or under a narrower limit, before the formatter settings the project now uses. The other files being reformatted along with this one suggest the same thing: the MFC sources and the file and password tests all get the same rewrapping. So this is a tree-wide reformat, not a one-off slip in this file.

I'll simply apply the formatter's output. I could instead fence these regions off from formatting, or loosen the configuration so the old wrapping survives. Either choice would leave one file following different rules from the rest. Every later run would then have to respect those exceptions. Nothing in these statements needs special alignment that the formatter would spoil, so accepting its layout is the cheaper choice over time.

The edge cases are about not changing meaning while moving whitespace. Every SQL literal in Snapshot must stay identical and in the same order, because the function concatenates the results with a separator into one string, and that whole string is what gets compared. A reordered or altered query would change what a refused call is checked against. The same goes for the DELETE list, which undoes what accepted calls added. It must still name NEWV, NEWM, NEWC, NEWR and newuser. The ternary for target must still yield an empty QString when targetRole is negative and otherwise call MakeUser with the cast role. The role case keeps its label, rank 6, resetSelf, -1 and ZELV10RC_NOTALLOWED. The CREATE ROLE string, with its %1 placeholders and the kelmar_operator role, must come through character for character. The .arg(login) call must stay applied to the QStringLiteral and not to the Exec result, and the formatter's indentation keeps that.

Beyond this file, the reformat belongs with the matching changes in the other sources and tests. One of them also drops the blank line between a file's own header and its other includes. That probably follows from the include-grouping settings and still needs a look wherever headers are ordered. No header, build file or test data should need to change, since nothing here adds or renames anything.

Because the change carries no behaviour, the existing tests are the check. EachRoleMayDoWhatItsRankAllowsAndNoMore, ADisabledUserCannotLogOn and AnOperatorsLoginReachesOnlyItsOwnGroup should pass for both engines exactly as before. A formatter dry run over the file should then report nothing left to change, and that is what keeps it from drifting again.